Entering a campaign battle from the menus currently reaches no real screen, because the campaign battle state is registered without a screen factory. The campaign battle should open its actual battle screen, with loading, play and the result stage, so the campaign can be played.

Right now RegisterScreens gives S::CampaignBattle kBattleEvents, a null factory and LoadMapData as its pre-visit step. So the map tables are read before each visit, but no screen object is built. The comment says a placeholder stands in for states without one. The main menu and profiles already pass MakeScreen<FrmMainMenuClass> and MakeScreen<FrmUserMenuClass>. The new FrmMainClass in battle_screen.hpp is a Screen whose Load runs the whole visit, so the fix is to pass MakeScreen<FrmMainClass> as the factory and include its header. LoadMapData stays as the pre-visit hook, which fits the comment that battles read the map tables fresh before each visit.

NetworkBattle also uses kBattleEvents and LoadMapData, but I leave it null for now. The header documents this screen as the campaign battle's (state 2). A registry test should check that CampaignBattle now builds an FrmMainClass, that it still runs LoadMapData before each visit, and that NetworkBattle keeps its null factory.